Saving connection profiles currently overwrites the whole profiles file with whatever this running instance holds in memory. When two windows or instances of the program are open, the second one to save silently discards profiles the first one added or edited in the meantime. A file that cannot be parsed is also simply written over, losing the user's data. Saving should keep changes made elsewhere: profiles changed, added or deleted here win, everything else keeps the file's current form. An unreadable file should be kept aside rather than replaced.

Right now `ConnectionStore::Save` takes `save_mutex_`, serializes `list_` under `mutex_`, and hands the text to `AtomicFile::WriteAllText`. The atomic write keeps a single write from tearing, but it ignores what the file holds at that moment. `Load` reads once, repairs each profile (blank Id, blank Group, missing Ssh) and then nothing is read again. So any instance that saves writes back its stale view of every profile it did not touch. If `Load` threw on bad JSON and left the list empty, a later save also replaces the damaged file with a near-empty one.

The fix is to read the file again inside `Save`, while holding a lock on the data folder so two instances cannot interleave read and write, and then merge. A plain lock is not enough on its own, because the in-memory list is still stale. A plain "reload and re-apply" does not work either, because there is no record of what changed here. So I keep a baseline, `base_`, mapping each Id to the profile's serialized form as last read or written. A profile whose current text differs from its baseline, or that has no baseline, was changed here and wins. Otherwise the file's version is taken. A profile on disk but missing locally is dropped only if the baseline knew it, meaning it was deleted here; if the baseline did not know it, another instance added it. A local profile absent from disk survives only if changed here; otherwise someone else deleted it. When both sides edit the same profile, the local edit wins. That matches the rule "changed here wins" and I am not trying to merge fields.

I compare serialized text instead of writing field-wise equality. `TextOf` reuses the list serializer on a one-element list. That avoids a parallel equality function that would drift as fields are added, and it compares exactly what reaches the file. Profiles from disk need the same repair that `Load` applies before comparison, so I pull it into a `Repair` helper. That also guarantees every disk profile has an Id before I dereference it. Where nothing differs, I keep the local object rather than the freshly parsed one, so callers holding pointers from `Items()` still see the same objects.

Some edge cases. A missing file (ENOENT or ENOTDIR) counts as empty, and other IO errors propagate rather than risk an overwrite. Null entries in the parsed list are erased. A JSON error is remembered and the file is moved aside with `DamagedFile::MoveAside` just before the write, not earlier, so a failure during the merge leaves it in place. `base_` is replaced only after the write succeeds. If the write throws, `list_` already holds the merged list but the baseline stays the old one. That probably means the next save still treats this instance's edits as local.

Other changes go with this. `Load` must set `base_` after repairing, and the header needs `base_`, `Snapshot` and `Merge` declarations plus the `<map>` include. It probably also needs `<unordered_set>` and `<algorithm>` where they are used. The `Save` documentation should describe the merge. The secret store, settings and query history stores get the same lock, re-read and move-aside treatment, since they share the folder.

Tests should use two stores on one file. Profiles added by A survive B's save. A profile B deletes disappears, while one A deleted is not resurrected by B. An edit by A survives B saving an untouched copy. When both edit the same profile, the saver's version wins. A damaged file is moved aside and then replaced, and a missing file saves cleanly. Unchanged profiles remain the same objects in `Items()` after a save.